The thumbnail cache tests have a few `for` loops whose bodies are single statements without braces. This goes against the brace-everything style the rest of the project follows, and it is easy to break when someone later adds a second statement to one of these loops. I want every loop in these tests to have braces, so the test file matches the project style and passes any style check that enforces it. The behaviour and assertions of the tests must stay exactly the same.

Three tests have brace-less loops. TenCallersAtOnceCauseOneRequestAndShareOneImage appends `cache->image(url)` to `answers` ten times. UrlsOfOtherSchemesAreNeverFetched loops over a list of rejected URLs and runs one EXPECT_TRUE on `imageFrom(...)` with `<< url` streamed in. MemoryHoldsAtMost128Images has two loops over 130 indices, one inserting into `ThumbnailMemoryCache` and one counting hits into `held`. Each body is a single statement, so the code works, but it does not follow the braced style used elsewhere. The EXPECT_TRUE case is no riskier than the others, because gtest assertion macros expand to a single statement. A brace-less loop around one is exactly the kind of thing style guides point out.

The fix is only to add braces, nothing else. I am not restructuring these loops, for example by putting the URL list into a named container or turning the counting loop into an algorithm. That would mix a style cleanup with a behaviour-neutral refactor and make the change harder to review. The range-for loop that already has braces, over `answers`, shows the form I am matching.

Nothing outside this file should need to change, though other test files may have the same pattern and probably deserve the same sweep. No new test is needed, since the assertions are unchanged. The check is that the same tests still build and pass, with the loop counts (10 and 130) and the expected count of 128 left as they are.